When an evaluation file is malformed, reading it stops partway and leaves the applicant half-overwritten: names or scores from the bad file mixed with the old values. A failed read should leave the applicant exactly as it was, so callers never work with inconsistent data.

Right now ReadEvaluationText writes each field straight into the caller's TApplicant as TEvaluationReader yields it: names first, then the integer fields, then the ratings. When a field is missing, non-integer or out of its control's range, EEvaluationFileError is thrown from the middle of that sequence. Everything before the failure is already stored, and the header comment even documents this. I want all-or-nothing instead. The simplest way is to copy the applicant, read into the copy, and move it into the target only after the last rating validates. Parsing into locals first and assigning afterward would work too. But the copy keeps the existing field-by-field body almost untouched, and it also preserves any fields the file doesn't cover.

The header comments need rewording to promise that nothing is stored on error. Callers like LoadEvaluationFile probably need no change, though it is worth checking that none relied on partial results. A test should feed text that fails late, such as a bad final rating, into a pre-filled applicant. It should then assert that the error is raised and that every field, names included, is unchanged. A valid text should still populate every field.